When nimb writes to a pipe that closes early, or to output that fails, the process either dies from a signal or carries on as if the write worked. Write failures should be reported as errors, and terminal output handled consistently across every command.

Right now main sets c.errTerminal from isTerminal(STDERR_FILENO). It writes the help text straight to std::cout and flushes std::cout at exit. Commands such as cmdExec only flush after writing, so a failed write is never noticed. A closed pipe probably ends the process through SIGPIPE before any of our error handling runs. My plan is to ignore the write signals first thing in main, so broken pipes show up as stream errors that handlers can check with checkOutput. I also want one object, built from Cli, to own the terminal setup.

That object replaces the errTerminal flag with a c.term stream. It points at unescaped stderr when stderr is a terminal and is null otherwise. It probably also wraps c.out and c.err, which is why help and the final flush must go through c.out and not std::cout. The TerminalOutput has to outlive dispatch. Every caller of errTerminal needs updating. Tests should cover a closed output giving an error status instead of a signal death, and term being null when stderr is not a terminal.